Disc lookups today only ask the CDDB server, so a disc's titles can come only from CDDB. We want other sources of titles asked on the same lookup thread. One source, MusicBrainz, should be tried first. If it settles the lookup, either by showing the disc or by being cancelled, the CDDB server should not be asked. A later source, such as the disc's CD-Text, should learn how the CDDB lookup ended. All of this should run inside the single lookup that is already allowed at a time, and the wait window should close only when every step is done.

Right now `cddb_start_lookup_thread` takes a `LookupJob`, claims the single running-lookup flag, and runs `cddb_lookup(job)` on a detached thread. It then clears the flag and calls `end_wait`. `cddb_lookup` returns a `LookupOutcome`, but the thread throws that value away, and the job has no way to run anything before or after the server request. Any other source would need its own thread, and that thread would not be counted against the one-lookup limit or the wait window.

I plan to give `LookupJob` two optional callbacks. `ask_first` runs before the server and returns true when it has settled the lookup. `after_cddb` receives the job and the `LookupOutcome` of the CDDB lookup that ran. Callbacks keep the lookup module free of MusicBrainz and drive includes, since the main window builds them from its own `DiscWork`. The outcome now has to be passed to `after_cddb`, so `LookupOutcome` must be declared before `LookupJob` and moves above it. The header comment on `cddb_start_lookup_thread` should give the new order: ask_first, then unless it settled, cddb_lookup and after_cddb, then end_wait.

There are edge cases. Either callback may be empty, and with both empty the behaviour should stay exactly as before. When `ask_first` returns true, `after_cddb` is skipped as well. The running flag has to stay set through both callbacks so that a second lookup is refused meanwhile. Existing CDDB flow tests should switch MusicBrainz off in settings so that only the CDDB server is involved. A test should check the order, that `cddb_lookup` and `after_cddb` are skipped when `ask_first` returns true, and the outcome passed to `after_cddb`.